Today the only way to get a port's reader as a processor-card reader, with the usual error mapping, is a member of MachineCard. Code that has a TerminalMachine but no MachineCard cannot reuse that lookup and would have to copy the cast and the error handling. The lookup should work from just a machine and a port, and MachineCard should keep behaving as it does now.

Right now MachineCard::Reader builds a ReaderManager from machine_, calls GetReader(port), and dynamic_casts the result to ProcessorCardReader. If the cast yields nullptr it throws CommsException(swCardReaderError). The comment says a missing reader gives swInvalidComPort or the reader kind's own errors, which probably come from GetReader itself. The function only reads machine_, so it does not need to be a member. I'm moving it to a free function, MachineProcessorReader, that takes the TerminalMachine and the port, and declaring it in the header. Reader becomes an inline forwarder, so its callers and the Exchange(reader, ...) overload stay the same. I prefer this to making Reader static or copying the cast elsewhere because it keeps one definition of the error mapping.

A test should check three cases through both entry points: an invalid port, a reader of another kind (swCardReaderError), and a real processor-card reader returned by reference. I still need to check for other callers that could use the free function.